A large command answer, such as one of many megabytes of JSON, is copied several times on its way to the page. It is rebuilt into a single string, copied again to add a newline, and copied twice more by chunked encoding in the page host stream. Answers should reach the page with as little copying as possible.

Today PageStream holds plain std::string messages. push, give_back, Batch::messages and the m_messages deque all carry whole strings. So a reply whose value is already JSON text has to be spliced into one string by reply_message before it is queued. Then the page host's write_line makes yet another copy to append "\n", and httplib's chunked provider copies again. The queue type is the bottleneck. I am switching this header to OutgoingMessage, which can hold a message in pieces. The alternative of keeping strings and only trimming the writer would still force the join up front.

The backend interface's send_to_page, FrameworkCore's outbox and send, and reply_message all move to OutgoingMessage. The page host writes the pieces through write_page_lines and ends the body by closing the connection instead of using chunking. The headless backend joins the pieces back into one message because its tests parse whole messages. give_back must still put the unwritten tail back in front, in order. A test should check that a JSON-text reply writes exactly the same bytes that dump would, and that a partial write gives back exactly the unwritten messages.